Each GUI test file builds its own world by hand: an empty home folder, a temp program folder, a fake controller with whichever fake devices the test needs, the port string, a recording desktop, a reporter, scripted dialogs that register themselves as the modal-dialog hook, a time source, and the frame. Each file then tears all of this down again in the right order. This setup is copied into many suites, some of which use raw new and delete on statics. The setup and cleanup should be written once and shared, so that a new test only states which fake devices it wants.

In this evening test, the World struct holds everything by value. That covers home, progDir, port, a FakeController, five fake devices built on it, the EveningDesktop, a RecordingReporter, the ScriptedDialogs and a FixedClock. Its constructor calls UseEmptyHome, NewTempFolder and SetTimeSource. Its destructor closes the frame, clears the time source and removes both folders. ScriptedDialogs registers itself through SetModalDialogs in its own constructor and destructor. The config-command, log-page and names suites repeat the same pattern, mostly as a pile of static pointers freed one by one in TearDownTestSuite. The order matters, and it is easy to get wrong: the frame must close before the dialogs and the clock go away, and the devices must go before the controller they talk to.

I want one shared template, TestWorld, that takes the desktop type and the dialogs type as parameters. It should own the common parts: home, port, fake, reporter, desktop, dialogs and frame. It also owns the modal-dialog hook and the time source, and undoes everything in its destructor. The devices should be optional, picked with bit flags such as kStatusDevice | kEepromDevice | kLogDevice | kUserAreaDevice | kClockDevice. The log-page suite also needs to pass an initial FakeStatus. Because a device may be absent, I hold each device through a pointer, so every call site changes from world->eeprom.X to world->eeprom->X. I prefer that to keeping every device always present, because some devices claim requests on the fake controller, and a suite that doesn't ask for one should not get one. Extra folders come from NewFolder, which the world removes itself, so progDir here becomes a member initialised with NewFolder("prog") and needs no cleanup. Time becomes UseTime(std::make_unique<FixedClock>()). The world owns the clock and clears the source when it is destroyed.

Deriving World from TestWorld<EveningDesktop, ScriptedDialogs> keeps this file's extras: startEeprom, StartProgram, AlarmRuns and Docs. The constructor still writes the alarm script, seeds the EEPROM and user area, and hooks the log reset to empty logAnz. The destructor disappears entirely. The self-registration in ScriptedDialogs also goes, since the base now installs the hook for whatever dialogs object it holds. Leaving both in place would register the object twice and unregister it out of order.

The global world becomes a std::unique_ptr, so that WorldTest's SetUp and TearDown are make_unique and reset instead of new and delete. In the suites built once per suite, TearDownTestSuite becomes world.reset() followed by clearing the cached frame pointer. Their frames are stored in world->frame so the base closes them. The static start image and EEPROM become plain values instead of heap pointers.

One subtlety is that frame closing now happens inside the base destructor, which runs after the derived World's members are destroyed. Only startEeprom and progDir live in the derived part, and the folder removal is the base's own job, so nothing the frame touches during close should vanish early. I still need to check how the base orders closing the frame against the dialogs and the time source. Another point is the members used from the evening's derived constructor, such as progDir, eeprom, userArea, log and status. They must all exist before the derived body runs, which holds because the base is constructed first and progDir is initialised before the body.

The existing tests are the check. The evening steps, the fingerprint comparison of eeprom, area, resets and clock bytes, and the config, log-page and names suites should all behave exactly as before. A leaked dialog hook or time source would show up as a later test seeing a stale handler. So the suites should also pass when run one after another in a single process.